Two tests in the ramp-compensation suite each repeat the same sequence to record a short data log. Each one switches to the Data Logging tab, starts logging, checks that logging is active, remembers the log file path, acquires points and stops. The duplication makes the tests harder to read and easy to let drift apart, and more tests that need a recorded log are likely. I want that recording step available as one reusable operation in the fixture, with both tests keeping their current behaviour and their check that logging actually started.

Right now both TheWizardSaysWhereItsStartingCoefficientsComeFrom and OnAReloadedLogTheWizardStartsFromTheLoggedSensorsRe inline six steps. They set TabMainWindow to index 2, click Start, assert LoggingActive, capture LogFilePath, call acquire(20) and click Start again to stop. The fixture already has small helpers in the same style, such as the one that acquires RampPoints and reports the spread, so a logging helper fits there naturally.

The awkward part is the ASSERT_TRUE on LoggingActive. In gtest, a fatal assertion inside a non-void helper doesn't compile, and even in a void helper it only returns from the helper, not from the test. So instead of asserting inside, the helper returns the log file path, or an empty QString when state().LoggingActive is false after the first click. Each caller then writes ASSERT_FALSE(file.isEmpty()). That keeps the failure fatal at the test level, and the calling code stays short. When logging doesn't start, the helper returns early without acquiring and without clicking Start a second time, so it doesn't toggle anything it never started. I'm assuming LogFilePath is non-empty whenever logging is active. That probably holds, but it's worth a glance at how it's set.

The point count becomes a parameter, and both callers pass 20 as before. Nothing else needs to change. The tests themselves should keep pinning what they pin today: logging must start, and the wizard's seed source and reloaded-log behaviour must stay the same. Running both tests after the refactor is the check that nothing shifted.